When a query panel has many fields and field popups are on, the field drop-down should not be one long list that can run off the screen. Once the panel's maximum popup item count is reached, the list should continue in further columns side by side. Each new column should start level with the top of the first. Hovering and clicking an item in any column should still work, and the clicked field should become the condition's field. Large schemas need this so that every field stays reachable.

The field popup of a simple condition is opened by clicking the field word (wdField), which is a TDropDownPopup, with aoPopupField switched on. What I need pinned down is that, with SetMaxPopupItemCount(10), a level with many entries wraps into columns and the user can still pick from them. The column arithmetic lives in the shared helpers, TColumnCounter and FitColumnBreaks. Their unit tests cover the counting on its own. This panel test checks the assembled popup end to end.

The cause is that the popup lays everything out in a single column. The helpers give two ways to split. A plain limit breaks every time a column holds more than the limit. A fitted split spreads the items over Count div PerColumn + 1 columns. For forty items these disagree. A limit of 10 gives breaks at 10, 20 and 30, so four columns. A balanced fit steps by 8 and gives five. For a user-set maximum item count I want the simple limit: each column stays full up to that count, which is predictable and leaves the fitting for when screen space forces it. So the test expects four columns, and the item at index 10 heading the second column. One edge case: with fill-first, an exact multiple must not add an empty trailing column. The helper tests cover that, and forty items probably run into it too.

The fixture model probably already holds three fields, so I add fields 4 to 40 to reach forty. Inside the popup driver I check several things. The popup is the column-capable kind. It holds exactly forty actions. Item 10 shares its top with item 0 and lies to the right of item 9. After hovering item 25, I save a picture and then click it. After the popup closes, the test checks the column count and that the condition's field display name equals the clicked text.